Every screen's load coroutine repeats the same boilerplate. Each one bumps a load serial, begins the load, awaits a GET, drops stale or dead results, logs the failure with the screen name and sets an error, then ends the load. The copies drift and make each screen harder to read. Each screen should state only its endpoint, how it decodes the answer, and its error code, with identical loading and staleness behaviour kept.

Today the account-statement screen's `loadTask` increments `m_loadSerial` and calls `beginLoad()` to get an `alive` guard. It awaits `api().get` on the building's fees/account-statement path. It then decodes the `statements` array and the `summary` object, assigns `m_statements` and `m_summary`, and emits `dataChanged`. On an exception it logs "AdminCuentasPorCobrarScreen.load failed" and calls `setError(LoadError)`. Both paths bail out first if the screen died or a newer load started, and `endLoad()` runs at the end. Nearly all of this is shared with the fees, alerts, services, vehicles and payment-methods screens. The only real differences are the path, the decode lambda and the error code.

I'm replacing the body with a call to a shared `loadGet` helper that takes the path, the query, a callback that receives the JSON, and `LoadError`. Parsing stays inside the callback, so a decode exception should still be caught and turned into `setError`. I need to check that the helper does this, and that its log line still identifies the screen. Nothing in the screen uses `m_loadSerial` any more, so it can probably go, and the vehicles screen switches to an accessor like `loadStarted()`. A test should check three things: a stale response arriving after a reload is ignored, a malformed summary sets `LoadError`, and the loading state always ends.